Three places turn a finished root line into a printed report line: the multi-line ranking, the line played, and the console's line report. Each copies depth, selective depth, score and moves by hand, and they have drifted. Only the ranking marks the line exact. The other two keep whatever bound the search-so-far record carries. A finished line should print the same way wherever it is reported, and there should be one place to keep that true. Small repeated tests nearby should also be tidied.

Today `print_ranked_lines` takes `common` by value and overwrites depth, selDepth, multipv, score, bound and pv for each root line. `line_played` and the console `lines_report` repeat the same copying from `search_so_far()` but skip `bound`, so those lines inherit the running search's bound. That may not be exact, though I still need to check what `search_so_far()` fills in. I'll add one function that builds a `SearchLine` from a `RootLine` plus a common record, and make it always set `ReportExact`. I'm not adding a multipv argument, because only the ranking numbers its lines. It sets `multipv` on the returned copy, so `common` can become a const reference. Declaring the function in the header lets the other two reporters call it. The behaviour change to watch is that the played line and console lines now report an exact bound. A test should confirm a bounded search state no longer leaks a lowerbound or upperbound into those lines.

While I'm here I'll clean up a few repeated evaluations. In `line_wdl` the mate-range check appears twice, so I'll nest both certain-verdict lookups under a single check. The tablebase lookup still comes before the settled result. `root_settled_result` calls `settled_result` twice, which I'll cut to one call stored in a local. In `go` the no-clock test repeats the `clockRuns` expression, so I'll assign `clockRuns` first and test that instead. None of these cleanups should change results.